Pictures in the details pane's description and logs are drawn at a fixed size. They do not follow the width of the text area, so when the pane is narrowed or widened they overflow or sit too small. They should scale to the text's width and be recomputed when the pane is resized.

Right now DetailsBrowser::loadResource answers an image resource by handing back m_pictures->image(index) as is. Nothing in viewportEvent reacts to a resize, so the document keeps whatever size the picture came in at. To make the pictures follow the browser's width, PanePictures needs to know the width and hand out something already scaled for it. So I have loadResource return m_pictures->pixmap(index) and give the pictures a fitTo(this) hook for when the viewport is resized. In viewportEvent I let QTextBrowser handle the Resize first, so the new width is in place, then call fitTo. That keeps the base behaviour and its return value.

The log text is a separate widget. DetailsPane already filters its viewport's events, so there I call m_logPictures->fitTo(m_w.txtLogs) on Resize, guarded by m_logPictures existing.

Resizes come in bursts. Going by the comment, fitTo rereads the width once resizing settles rather than on every event, which PanePictures has to provide. The kept sizes that arrive with imageKept probably feed the scaling.

A test should check three things: a wide picture is scaled to the viewport width, it rescales after a resize, and a picture narrower than the text is not enlarged, if that is how fitTo behaves.